A song can only be turned into a WAV file from inside the program's windows today. There is no way to render a song from a shell or a script, for example in a batch job or a build. We want a command-line renderer, groovane-render, that takes a song file and an output WAV path and writes the same file the window's render writes from the same folder, byte for byte. It should also have a quiet mode for scripted use.

The demo song test opens Demo.sng through ProgramWindows, renders it with the default kit, and checks that the WAV holds every pattern, judging by where it ends. That covers the window path only. I want groovane-render to share the rendering code instead of having its own copy, so the two outputs cannot drift apart. The strongest check for that is to run the real executable on the same working folder right after the window render and compare the whole file against the window's bytes. Checking only the length or the header would miss a difference in the samples.

I extend the existing test rather than writing a new one because the window's output is already in memory as wav. I rename the test and update the file's header comment so both say what is now covered. The test starts the process through QProcess with the working directory set to folder.path(). It passes --quiet, the song name and an output name containing a space, so argument quoting gets exercised. It waits with no timeout and reports stderr when the exit code is not zero. QProcess replaces the unused QListWidget include. The build also has to define GROOVANE_RENDER as the path to the built executable and make the test depend on that target, which I still need to set up in the build files.